When logind receives the sleep-inhibit request but never answers, taking a power assertion blocks for as long as sd-bus waits by default, about 25 seconds. The assertion is taken on the window's thread, so the window freezes that whole time. A logind that does not answer should be given up on within a few seconds: the assertion fails and the window stays responsive.

Today the logind power assertions send the Inhibit call and wait for the reply with sd-bus's default method timeout. Because the window's thread takes the assertion, a logind that is stuck or overloaded freezes the UI for roughly 25 seconds before create() returns nothing. I want the call to carry a short explicit timeout instead of the bus default, so create() gives up quickly and reports no assertion, just as it does when there is no bus at all. The timeout has to be set on the call itself in the logind code, and I still need to choose the value there.

To test this, the fake logind bus needs a mode where it records the Inhibit call but holds the message without replying. It must keep a reference to each unanswered call and release it on teardown. The test then checks three things: create() returns no value, it returns in under 10 seconds, and exactly one inhibition reached the fake. That last check shows the timeout came from a hung logind and not from a call that never arrived.